The header doesn't follow the project's current formatting style. Short inline functions such as the page-origin helpers still sit on one line, while the formatter now wants bodies on their own lines. The file should be brought into line so that a formatter check passes without changes and reviews aren't cluttered with style noise.

Two static helpers in SmartImage are written as single-line inline functions. FindPageOrigin forwards to SmartImgPage::FindOrigin. IsPageOrigin tests whether both x and y are multiples of kPageSize by masking with kPageSize - 1. The formatting style in use puts function bodies on separate lines, even short ones, so these two no longer match what the formatter produces. The fix is to split each body onto its own lines and leave the logic exactly as it is. The mask still assumes kPageSize is a power of two, and FindPage still calls FindPageOrigin the same way. I'm not going to edit the logic by hand or fold in unrelated cleanups. The goal is a file that matches formatter output exactly.

Other one-liners, and the ordering of using-declarations across the imagestore sources, probably need the same pass, and I should check them. For this header, nothing about behavior changes, so no new test is needed. The existing page and image tests should keep passing, and a formatter check on the file should come back clean.